The exam dialog classes mix two member-naming styles. Their widget members already use the F prefix (FSchool, FGrid and so on), but the session, prompter and similar fields still use m_. All member fields in these dialogs should follow the F-prefix convention, so the code reads consistently and new code has one obvious style to copy.

This header declares three dialogs, among them TImportStudentsDlg and TExportAllowIDDlg. Each one holds a TExamSession reference and a TPrompter pointer named m_session and m_prompter. The widget members in the sibling dialogs (FSchool, FGrade, FList, FDelete) already use the F prefix, so each class currently mixes both schemes. I'll rename the session and prompter fields to FSession and FPrompter. I'm choosing F over m_ because most existing members already carry it, and switching those to m_ would mean far more churn.

The rename has to reach every dialog that holds these fields, not just this header. The other dialogs also have m_classId, m_settings and m_contents, which become FClassId, FSettings and FContents. Every constructor initializer list and every use in the .cpp files needs the same treatment. Types and behaviour stay the same, so no new test is needed. A clean build of all the dialog sources is enough check, plus a grep afterward for any leftover m_ members in these headers.